The text-shaping helper tests a character's bidi direction with a long chain of inequalities that is hard to read and check. The comment on the line-layout helper is garbled. The display layout also keeps its per-face glyph tables in two parallel arrays that must be kept in step. I want this tidied with no change in behaviour.

NeedsShaping returns true unless the direction is DirL, DirON, DirWS, DirEN, DirES, DirET or DirCS. Only those seven go on to the script check. I'll state that as a switch: the seven cases fall through to a break, and default returns true. The result is identical, and the accepted set reads as a list with a note on what it means. A test should pin that each of the seven still reaches the script switch, and that DirR, DirAL or DirNSM still return true. I'll also rewrite the LayOutLine comment to say it lays the layout's text out on one unbounded line, as a row is.

DisplayLayout holds raw pointers in m_glyphs and ownership in m_ownedGlyphs. SetFont clears both and Glyphs copies the pointer across. I'll keep only a unique_ptr array. PlainRowPainter then takes and stores a reference to an array of const std::unique_ptr<PlainGlyphs>, and its header needs the memory include. Entries are still made lazily. The painter should see the same tables it saw through the raw pointers, and rendering should stay unchanged after a font switch.